When the program starts, every window is created and many of them open their data tables before the main window appears. Today there is no way to see how much of that work happens up front, which makes slow start-ups and eager table loading hard to judge. When the environment variable QORVEX_STARTUP_REPORT is set, start-up should print one line to standard error, just before the main window shows, giving how many windows were created and how many tables are open at that moment. Without the variable, nothing changes. The table code should also follow the project's current formatting.

TTable wraps a TableFile and considers itself open exactly when file.handle() is non-null; that is what Active() reports. Open() first calls Close(), then file.open(), then reads the column names with PRAGMA table_info and moves to the first row. Close() finalizes the cached statements, clears columns, the index column and rowid, and closes the file. The destructor calls Close(). Nothing keeps track across instances, so nothing can say how many tables are open in the whole process at a given moment.

The start-up report needs that number, so I will keep a file-local integer in an anonymous namespace and expose it through a static TTable::openCount(). I considered walking all TTable instances, but that needs a registry of live objects and touches construction and destruction for no gain. I also considered counting inside TableFile::open and close, but TQuery owns its own TableFile, and the report is meant to be about tables; counting at the TableFile level would mix query files into the number. Counting in TTable keeps the measure exactly in line with Active().

Getting the counter balanced is the real work. I increment right after file.open() returns, so a missing folder, missing file or wrong password throws before the count moves. If the PRAGMA or First() throws afterwards, the handle is already set, and the later Close() (explicit or from the destructor) decrements, so the count stays right. In Close() I decrement only when file.handle() is non-null, and I do it before file.close() clears the handle; that makes a second Close(), the Close() at the start of Open(), and the one in the destructor harmless on a table that is already closed. Reopening an open table therefore goes down by one and up by one. The counter is a plain int with no locking, which probably suits tables being opened from the GUI thread; if tables are ever opened elsewhere this needs another look.

The header gains the static declaration with a short comment, and main includes the table header and, after createWindows(), prints the window count from creationOrder() and TTable::openCount() to stderr when QORVEX_STARTUP_REPORT is set. Without the variable, start-up behaves as before. The report is taken before frmmavro->show(), so it captures only what window creation opened.

While I am in the table code I will bring it to the formatting the neighbouring sources are moving to: opening braces on the same line as the signature, long statements wrapped to the narrower width, the short finalize loop on one line, and access specifiers indented by two spaces in the header. None of that changes behaviour; the SQL text, error messages and control flow stay the same.

A test should pin the counter's balance. Opening two tables raises it by two and closing both brings it back; reopening the same object with another table leaves it one higher, not two; calling Close() twice decrements once; destroying an open table decrements; and an Open() that fails because the file or folder is missing leaves the count unchanged. A smaller check can run the program with the variable set and confirm exactly one report line appears on stderr, and none without it.